The --list command always prints every project, so someone who only wants to see what is coming up soon has to scan the whole list. Users want to pass "--due-within DAYS" to list only the projects due within that many days, plus anything already late. A missing or malformed number should be refused with a clear message instead of being silently ignored.

Today RunListCommand walks DisplayOrder and writes a tab-separated line for every project, so there is no filter. I want the option read up front in its own small function next to the other argument readers, returning whether "--due-within" was given and, if it was, the days it parsed. That keeps RunListCommand simple: when the option is given but has no usable number, it writes "--due-within needs a number of days (0 or more)." to err and returns 1 before touching the store. Otherwise the loop skips any project whose DaysToGo is greater than the limit. Late projects have negative DaysToGo, so they pass whatever limit is given, which is what I want.

The number must be digits only, so no sign, no "7x" and no empty string. I cap it at 36500 and stop parsing as soon as the running value goes past the cap, so a very long digit string cannot overflow an int. A "--due-within=7" form is not matched at all. Tests should cover 0, the cap, one past the cap, a missing value, "-1", "7x", "" and a huge number. They should also check the end-to-end listing against dates relative to today, and that both failure cases print nothing to out.